In the Letters tab, pressing Tab does not follow the screen. The envelope settings panel (orientation radios, width and height fields, and its save, print and "Editer enveloppe" buttons) is reached before the lists, the letter blocks and the letter buttons, although it sits with the envelope blocks on the right. Keyboard users therefore jump into the envelope settings too early and then backtrack. The focus should run from the lists through the letter and its buttons to the envelope blocks, then into the panel and on to what follows it. The panel's own internal order stays as it is.

The constructor creates m_envelopePanel, with the tab as parent, before it calls buildLists, buildBlocks, buildButtons and buildEnvelope. It also takes m_printEnvelope and m_editEnvelope from the panel at that point. Qt's default focus chain follows the order in which widgets are created. The panel's radios, fields and buttons are made first, so they come first in the tab's chain, even though the layout places the panel inside the envelope column built by buildEnvelope. That early creation is the cause.

The fix I prefer is to create the panel inside buildEnvelope, parented to that column's widget w, right where it is added to the layout, after the save button for ticked boxes. Patching the order afterwards with setTabOrder calls would also work. But it would need a list of every panel child and would break whenever the panel changes. Creating widgets in visual order is how the rest of the tab already works. The panel's own internal order is unchanged either way.

Moving the panel has consequences. buildButtons currently wires m_editEnvelope, both the DirectVariant that sets direct print and the clicked connection to editEnvelope. With the later creation, that button does not exist yet when buildButtons runs. That wiring has to move into buildEnvelope, after the panel is made. The DirectVariant must still be created before the click connection, so the flow knows about Control before editEnvelope runs. In buildButtons, m_editLetter keeps its own DirectVariant. The call setActionsEnabled(false) also sits in buildButtons. It probably touches the envelope buttons, so it moves to the constructor after buildEnvelope, once every button exists. m_gmi->setEnabled(false) stays where it is. Whether setActionsEnabled also touches m_gmi, and could override that when it runs later, is worth a look.

The test should check the whole tab's focus order, not just the panel's. It should check these pairs using object names:
- the letter's free-text memo before the letter buttons;
- the last letter button before the envelope image and blocks;
- the envelope address memo before RadioEnveloppeVerticale;
- the panel's last element, RbButton4, before the widget that follows the panel.

Checking relative positions keeps the test robust when unrelated widgets are added. The existing check of the panel's internal order should keep passing as it is.